The formula editor loads the home server's "/wngs.htm" page by gluing the path onto the configured home address as plain text. When that address ends with a slash or carries its own path, the request can go to the wrong place and the view stays empty. It should always resolve correctly.

Inside the common::HasHomeServer() guard, Form_Load builds the request as common::HomeUrl() plus the literal "/wngs.htm", with no check on how the base ends. A base that ends in a slash yields a double slash. A base that carries a query or fragment gets the path tacked on after it, which gives a broken URL. I want one place in common that knows how to join a page path onto the home address, and I want this caller to use it. I considered QUrl::resolved, but a relative reference starting with "/" would drop any sub-path the home address has. A shared helper also lets other places that probably do the same concatenation be switched to it, and those still need a look.

Everything else about the request stays as it is: the AlwaysNetwork cache control, saving to the cache turned off, and platform::kDefaultTimeoutMs as the transfer timeout. A test should pin down the joined result for a home address with and without a trailing slash, and for one with a sub-path. Each case should give exactly one separator before "wngs.htm" and keep the base path.